The unit tests for the resource list filter repeat cases that the list-fill tests already cover when they run the filter on stored records. Every such case is maintained twice, and the small filter and status-text tests are thin and spread across several blocks. I want the resource list tests trimmed so they keep only what the fill tests do not reach: the odd filter values, operatory handling and the status texts. Nothing that is asserted today should lose coverage. The suite should be shorter and say clearly where each behaviour is checked.

Today the RowFilter test checks several filter behaviours directly on ResourceRowSource values. With a default ResourceFilter, an active provider is included and an inactive one is excluded. A numberFilter of 1 excludes a provider whose number is "12345", while a numberFilter of 2 lists nothing. A providerClass of 1 admits a secondary provider. An inactive operatory with an empty number still passes a numberFilter of 1, because operatories are filtered by class only. A separate StatusTexts test checks "Secondary", "Inactive" and "Staff" one line at a time.

The common cases (the default filter, inactive exclusion, the short number, the secondary class) probably also run through the fill tests against real records. Before I drop them here I still need to confirm that those tests actually exercise each one. I'll keep only what needs hand-built sources: the "any other value lists none" case for numberFilter 2, and the operatory case. An operatory that is inactive and has no number is awkward to store, and it is exactly the edge where class-only filtering matters. Stored-record tests are the better home for the ordinary cases because they go through the real read path. Keeping both copies only doubles the upkeep.

I'll merge RowFilter and StatusTexts into one test whose name says it covers the odd values and status texts. The three status strings can be compared as one joined "Secondary|Inactive|Staff". That still shows which text is wrong, since the whole joined value appears on failure. A short comment at the top will point readers to the fill tests for the common cases. In the sort test, the Inactive < Primary < Secondary expectation only needs to be joined onto one line, with no change in meaning.

What the remaining test must pin down is that numberFilter 2 excludes an ordinary provider, and that an operatory passes a numberFilter of 1 despite being inactive with an empty number. It must also keep the exact status text for a secondary provider, an inactive provider and a staff member. The sorting test keeps all its current assertions: <ALL> stays first, ties break by id, and an undefined sort column returns its error message.